When a remembered backup folder is no longer there, for example a USB stick that has been unplugged, pressing "Crea copia" must not quietly make that folder or ask again for a location. The user needs a clear error that names the missing folder and says what to do next: connect the drive, or pick another folder. The last-backup record must stay untouched.

In the backup code, `create` already throws `BackupError` when `targetFolder` is empty or does not exist. Its message only says the folder "non esiste o non è raggiungibile". That tells the user nothing about why it happens, and for a shop the usual cause is an unplugged stick or external disk. I extend that message with the hint: connect the drive, or choose another folder. I keep the original sentence as the opening so the message stays recognisable. Tests can match on its prefix without copying the whole hint.

On the window side I want a test that pins down the behaviour. First I store a folder path that does not exist through `BackupSettings::setFolder` and click `btnCrea`. I then expect no file dialog request and exactly one Error message whose text starts with the original sentence, naming the path with native separators. I also check that the folder is not created as a side effect, and that `BackupSettings::read(...).last` stays invalid. If the window currently makes missing folders or shows the chooser again, that needs a look and probably a fix too.